PageSchedule runs its own private timer, so the page has a hidden second timer and tests cannot see what period it is set to. The page's own timer should drive the schedule. Tests should be able to check that the interval changes between idle and fast, and that the timer stops.

Today PageSchedule privately inherits juce::Timer. Its timerCallback calls tick(). start() sets the timer to fastPeriodMs or idlePeriodMs, and setFast restarts it when isTimerRunning. The destructor and stop() call stopTimer. Because the timer sits inside the class, the page exposes runScheduleTick so tests can tick by hand, and a test has no clean way to read the interval the schedule chose. I will have the constructor take a juce::Timer& and keep it as a reference. Every start, stop and isTimerRunning call goes through that reference. FileManagerView becomes a private juce::Timer, passes *this, and its timerCallback runs schedule.tick(), which replaces runScheduleTick. Keeping a separate internal timer while adding accessors would leave two timers and more surface, so I don't.

One edge case needs care. The schedule's destructor stops a timer it does not own. The schedule is a member of the view, so it is destroyed before the view's Timer base, which makes the reference still valid there. The page also stops the schedule first in its destructor. Any other users of runScheduleTick need updating, probably the tests that drive ticks. The test should give the schedule a dummy Timer. It should check getTimerInterval equals idlePeriodMs after start, fastPeriodMs after setProgress(-1), and idlePeriodMs again after hideProgress. After stop, isTimerRunning should be false.